The single-instance check does not keep accounts apart reliably. The tag that tells one account's lock files from another's comes from the USER variable or the home folder name. Both can be wrong, for example after switching accounts with runuser. A second account can then be blocked by, or collide with, another account's leftover lock. Each real account should get its own lock files, whatever the environment says.

Today UserTag reads USER, falls back to the home directory's name, and hashes that with SHA-1, keeping eight hex characters. When a test runs the program as "nobody" through runuser, the environment can still say the original user. The two accounts then get the same tag and share one lock name, so the second account ends at once. InstanceFolder has a related problem: QStandardPaths::RuntimeLocation can hand back a folder that belongs to another account. When XDG_RUNTIME_DIR is unset, it may also try to create one itself. So I'll use QDir::tempPath() whenever that variable isn't set, and the per-account name alone keeps the files apart there.

On Unix the real uid from getuid() is the account as the system knows it, so the tag becomes "u" followed by that number. No hash is needed, since a number can't hold odd characters. Elsewhere I keep the hash but read USERNAME, the Windows variable, and drop the home-folder fallback. Probably an empty USERNAME still gives a fixed hash, which is acceptable. The test helper RunForAWhile should accept an empty prefix, so that "same account" runs without the needless env wrapper. The test should pin down that a killed copy blocks neither the same account nor "nobody" run through runuser.